The tag file's read and write calls return status codes that callers can quietly ignore. In the editor tests, tags are written as setup with the result discarded. If a write fails, the test goes on against an untagged file and fails later with a confusing message. Ignoring these results should be flagged at compile time, and test setup should stop at once when a tag write fails.

The tag file class has ReadTag, ReadTagFrom, WriteTag, ReadSongName and ReadSongNameFrom. Each returns a status, either an int (WriteTag gives 1 when the 128 bytes were written, 0 otherwise) or a state string. Nothing stops a caller from dropping that status. Marking these declarations [[nodiscard]] makes the compiler warn at every place that ignores the result. Fixing those call sites with ASSERT_EQ then makes test setup fail right where the write went wrong. A (void) cast would only silence the warning and hide the failure. In the editor test, the write of song.mp3 and the write of odd.mp3 (track byte 0x78, genre 200) are both setup. They should be ASSERT_EQ(..., 1) so a failed write ends the test before ShowTag and Shown() run against a file with no tag.

The disabled screenshot test has the same bare WriteTag inside a brace-less if, and it needs the same assertion. I'll add braces there, since the assertion macro probably expands to more than one statement. Other callers in production code probably need a look so that new warnings are handled and not muted.